The record-parsing fuzz harness only exercises the parser with a destination table attached. It never covers the mode where the parser runs without a table and only counts lines. It also never checks that a zero-length read is harmless, and never checks that the parser's byte count matches the input size. Those paths can drift from the table-backed behaviour without any fuzz failure. I want the harness to cover them. Reading without a table should count the same rows and reach the same transfer completion as reading with one, while storing nothing and announcing nothing.

Today the harness's `read` helper always builds `r.table`, installs a `setLineStored` callback that checks each announced row against the table, and calls `begin(kind, &r.table)`. It then feeds the input in chunks chosen by `qln::fuzz::Reads`. The fuzz entry point reads the same input twice, once whole (seed 0) and once in pieces. It compares the two tables and checks that every stored row was announced. Nothing ever passes a null table, so the count-only path, where the parser drops lines, is untested.

I'll give `read` a `withTable` flag defaulting to true, so the existing two calls stay as they are. When the flag is false I skip installing the callback and pass nullptr to `begin`. No callback then increments `announced`, so it stays 0, and I can assert that. A separate helper would duplicate the chunking loop, and a shared flag keeps both paths fed identically. The third read passes the raw fuzz seed, not the adjusted one, so it is chunked only when that seed is nonzero. Its `parser.rows()` must equal `whole.parser.rows()`, its `table.rowCount()` must be 0 (the table is still constructed with headings), and `transfer.done` must match the whole read.

While the loop is open I'll add a zero-length `parseRecordBytes` call after each real read, passing the same data pointer. An empty read should change nothing, and the later equality checks and byte count will catch it if it does. After the loop I'll assert `bytes()` equals the input size. That pins down that every byte is accounted for, including bytes in discarded lines. Both checks run in all three reads. I should still confirm that `rows()` and `bytes()` exist on the parser and mean what I expect.